The texture decoder tests cover only what stb_image_write can produce: an RGBA PNG and one baseline JPEG. Palette PNGs, progressive JPEGs and JPEGs with restart intervals go untested. Several kinds of damaged JPEG also have no test: a scan naming an undefined Huffman table, scan data cut short, no scan at all, a missing restart marker, arithmetic coding and 12-bit samples. I want tests that pin down how these decode or which error each one gives, so a change to the decoder cannot silently break them. Palette indices past the end of the palette should decode as black.

Today every PNG in the tests comes from SamplePng or from PngIdat. PngIdat writes its own IHDR with colour type 6 hard-coded, followed by a single IDAT and IEND. No palette image can be built that way. On the JPEG side, SampleJpeg yields only a baseline file. The damaged cases find their offsets through two small helpers: JpegFrameWidth locates SOF0 and adds 7, and WithHuffmanCounts overwrites the 16 code counts of the first DHT. Progressive scans, restart markers, the PLTE path and several failure branches of the JPEG reader get no coverage.

For PNG I will split the builder into PngChunk and MakePng, which takes a colour type and any chunks to place between IHDR and IDAT. PngIdat then becomes MakePng with type 6 and no extra chunks. The pixel data needs a zlib stream I can write by hand, so StoredZlib emits one stored deflate block with LEN and NLEN and a zero checksum, since the decoder does not check it. Palette test: a two-entry PLTE, one row with filter 0 and indices 1, 0, 200. I expect 0xFF123456, 0xFFFF0000, then 0xFF000000 for the index past the palette. That last pixel pins down that an out-of-range index decodes as opaque black and not as whatever memory held. I still need to confirm that the stb_image path behaves that way. If it does not, the decoder needs a fix alongside the test.

stb_image_write cannot produce progressive or restart-interval JPEGs. So I will embed two small files from libjpeg-turbo as hex strings, turned back into bytes by FromHex. Per their comments, the progressive one is 32x16 with 2x2 chroma subsampling, and the other is 16x16 with a restart marker after every MCU. The 16x16 quadrant colours now appear in both the new test and the existing SampleJpeg check, so I will share them as kJpegQuadrants. The checks keep the tolerance of 8 already used for JPEG.

For the damaged table I will drop JpegFrameWidth and WithHuffmanCounts and instead find SOF0, DHT and SOS once in the test, using fixed offsets from each marker. Width sits at sof+7/8 and height at sof+5/6. The Huffman counts start at dht+5. The first scan component's table selectors are at sos+6, and setting that byte to 0x23 names tables that were never defined, which should give Corrupt. Changing sof+1 to 0xC9 turns the frame into arithmetic coding, and setting sof+4 to 12 asks for 12-bit precision. Both should be UnsupportedFormat, not Corrupt, because the files are well-formed. Three more cases should be Corrupt. Removing everything from SOS up to the final EOI leaves a file with no scan. Removing the second half of the entropy-coded data, found from the SOS segment length, keeps EOI in place so the case is not mistaken for Truncated. Deleting the first FFD0 from the restart file makes the restart sequence inconsistent. A small WithoutBytes helper covers all the removals.

Whether the decoder already maps each of these to the error the test expects is something I still need to check against its error translation. The arithmetic and 12-bit cases matter most here, since a generic failure would probably come out as Corrupt.

Finally, I will add the palette PNG and both embedded JPEGs to SampleFiles. Whatever generic checks run over that list will then cover them too, probably the truncation and damage sweeps. I will also rewrap a few overlong lines in the DDS tests to fit the line limit.